The tiff_stack_dims gateway fails to open TIFF files whose path contains characters beyond ASCII, such as accented letters, Greek or CJK. The host passes the name as UTF-16 character units, and the file is never found. Users with such names in their folders or file names need this to work like ASCII paths do, on Windows as well as on other systems.

The host hands char arrays over as mxChar, one UTF-16 unit per character. The gateway probably narrows each unit to a byte or goes through a locale-dependent conversion before opening the file. That works for ASCII and the "~/" home expansion, but a name like "stäck μ栈.tif" comes out mangled, and the open fails. The fix is to turn the mxChar units into proper UTF-8 text and treat that UTF-8 as the path everywhere. On POSIX it goes straight to the system. On Windows it must become a wide string for the wide file API, because the narrow API would read it in the ANSI code page. Surrogate pairs need to be combined when converting, and the tilde expansion still has to apply to the converted text. I still need to check where the path is opened in the gateway and in any shared helper that other TIFF gateways use.

The test makes a real stack, copies it under a UTF-8 name via std::filesystem::u8path, and builds the mxChar array by hand from a u16string. That pins down the host's one-unit-per-character layout. It then checks that the reported dimensions are 5, 7, 3, so a wrong file or a failed open can't pass. The name mixes two-byte and three-byte UTF-8 characters.